Two playback faults on tracks. When playback or a pass reaches a wave take after its start, for example when the song is started or looped into the middle of a recorded clip, the clip sounds from its first frame instead of from where it would be at that moment. Long clips then drift out of time with the rest of the song. A clip that should already be over still sounds. Separately, a recorded take loses the sustain pedal that was held when recording began, so it plays back without that sustain. Both should play back as they were performed.

Today, when PlayTrack dispatches an evWave event, HandleEvent works out the step from the note's frequency scaled by the clip's rate over SampleRate. It then adds a wave voice through Player.AddVoice. The voice always starts at position zero. PlayTrack does know how late it is, because it compares each event's Time with the current t to decide whether a note is already over. That lateness never reaches HandleEvent, so a wave event dispatched well after its time restarts the clip from the top. Wave events are not skipped as "over" either, since that check only looks at evNoteOn.

My fix passes the elapsed song time, t minus e.Time, into HandleEvent as a new trailing parameter that defaults to 0. Live input and other callers keep their behaviour. From the elapsed time I compute the voice's entry position. One block of output frames covers BlockSongTime(tempo) of song time whatever the clip's rate, so the frames already due are elapsed times FramesPerBlock over that block time. The position in PitchOne units is that frame count times the step. The alternative would be to derive frames from milliseconds and SampleRate directly. I reject it because the sequencer advances song time by blocks at the tempo, and the clip has to line up with that clock, not with wall time. I clamp FramesPerBlock to between 1 and MaxFramesPerBlock and treat a step below 1 as 1, so a degenerate step cannot divide by zero. The clip's end in position units is capped at INT32_MAX, so the result fits the voice's 32-bit Position. If the frame count reaches the number of frames the voice would need to pass the end, rounded up, the clip is over. I return -1, and HandleEvent adds no voice. A non-positive elapsed value gives position 0, which is what live and on-time events need.

After AddVoice I set Position on the last voice, Player.Voices[VoiceCount - 1]. That relies on AddVoice appending the new voice at the end, which I still need to confirm. If AddVoice can refuse or reuse a slot, the index is wrong.

The pedal problem comes from how recording stores events. Only events that happen during the take are stored, so a pedal already down when recording starts leaves no trace. I add StartTake, which TTracks::StartRecording calls for every track at the current Position. It notes whether Pedal is down and the time. The pedal event is not written straight away, because most tracks in a take never receive input, and a stray pedal event on each of them would clutter them. Instead RecordTakePedal writes it lazily, just before the first event the take records on that track. RecordEvent calls it for ordinary events, and for a note-off only once it has found the matching held note-on, so a release of a key pressed before the take does not trigger it. The pedal event is written as KeyEvent records the pedal: PedalKey as the key, velocity -1 and a random id, at the take's start time. EndRecording clears the pending state, so a take with no input leaves nothing behind. Whether rhythm controls and wave input should also trigger the pedal event still needs a look.

Existing tests that count a take's events will see one more event at the front when the pedal state is stored. The held-note test now expects five events, with the note at index 1. New tests should check two things for a numbered wave take. Entering it at a song position mid-take must mix the block recorded at that position, scaled as the track plays it. Entering past its end must be silent. For the pedal, a take begun with the pedal down must play back sustained like the live note, and a take whose track received nothing must gain no event.